The person-years settings use member names copied from the stored keys of the project file, such as blnPersonYears, intAnzahlTables, maxAgeClass, blnLag and varLag. These names are cryptic and partly German. The rule "number of age or calendar classes is the bound count minus one, never negative" is also copied as a small local helper into several source files. I want the settings to have plain, descriptive names and one shared source for the class counts. Saved project files must keep the same stored keys and stay fully compatible in both directions.

In this file the SMR code reads the person-years settings through the stored key names. BeginSmrProject checks blnPersonYears. PyTableNames checks blnSex and intAnzahlTables to decide whether the two sex tables exist. RunProject sets DeathLag from blnLag and varLag. The file also has its own ClassCount(int bounds), which returns bounds − 1 when bounds > 1 and 0 otherwise. CheckSmrRequest, ComputeSmr and ConfirmRateUnit apply it to maxAgeClass and maxYearClass to get the number of age rows and period columns a rate table must have. The strata-table builder and the project-file code each hold an identical copy of that helper.

The cause is that PySettings mirrors the VdxSystemPY rows one to one, so the file's keys became the program's vocabulary. I am renaming the members to what they mean: computed, tableCount, bySex, withLag, lagYears, ageBoundCount, calendarBoundCount and the rest. I will put ageClassCount() and periodCount() on PySettings itself, so the "bounds minus one, never negative" rule sits next to the data it reads. I could have moved ClassCount into a shared header and kept passing it the raw bound counts. But every caller only ever passes those two members, so a member function takes away the chance of handing it the wrong bound. The stored keys cannot simply follow the rename, because existing files carry them. The project-file code will map each of the 24 VdxSystemPY keys to its member, in stored order, and read and write through that map, so the file format stays exactly as it is.

The count semantics must not shift during the move. A bound count of 0, 1 or anything negative must still give 0 classes. Otherwise CheckSmrRequest would compare the rate table's recordCount and fieldCount against a different expected shape, and ConfirmRateUnit would ask ReadRates for a different size. ComputeSmr loops over these same counts, so any off-by-one would show up there as well. The conditions around them stay as they are. PyTableNames still adds tables 2 and 3 only when bySex holds and tableCount ≥ 3. DeathLag is still 0 unless withLag is set.

Every user of the old member names has to follow the rename. In this file that means the six places above. Beyond it, the strata-table builder has to change, including its loop bounded by tableCount and 3 and its sex-code choice. The project-file code needs its row table, and the test fixture's SomeSettings and comments need the new names. A search for the old names across the project probably finds further users that still need a look. All three copies of ClassCount go away once nothing calls them.

The tests should pin down that the file format has not moved. Saving and reopening should round-trip every setting. The existing test that reads rows by position, with renamed keys and the TRUE, -1 and false boolean forms, should still load ageSelfDefined, bySex, withLag, lagYears and hireColumn correctly. A small test on ageClassCount and periodCount for bound counts of 0, 1 and a normal value would fix the never-negative rule in one place.